Cancelling an address check that hangs in the TLS handshake has to end the check at once and must not leave the client's socket open behind it. Today the test service that accepts and stays silent cannot tell whether the client has closed its side. Without that, no test can prove the connection actually goes away when the user cancels.

The echo service already counts accepted and open connections through waitForAccepted and waitForOpen, both waiting on the state's condition. A sink connection, though, is only held by the service and never read from. So when the client closes its end, nothing in the service sees the close. I'll add sinksEnded, which copies the sink descriptors under the mutex and then polls them with a zero timeout outside it, looking for POLLRDHUP. I count POLLHUP and POLLERR as ended too, because a reset might show up as either.

The subtle part is that POLLRDHUP shows only after the peer's earlier bytes are consumed. The client will have sent a ClientHello, and that data sits unread. So waitForSinksEnded first drains each sink under the lock, using recv with MSG_DONTWAIT until it returns nothing, and then checks the count. It runs inside waitUntil rather than the condition variable because no thread signals a hang-up. The header comment should say that the wait reads the sinks. The test I'll write cancels a check stuck in the HTTPS handshake, destroys the dialog, and expects waitForSinksEnded(1) to hold.